The battle scene only draws the map and sends monster waves. Everything else is an empty placeholder: no heroes are placed, the player cannot move or edit them, automatic placement does nothing, monster roads never change when a hero stands in the way, killed monsters drop no coins or boxes, the boss death gets no camera sequence, and PK battles never start. PvP opponents' heroes are never sent as monsters either. Please make these battles playable end to end. Leave the first-battle tutorial for its own issue.

Today the scene's header groups these features under "issue 30" sections, and their bodies are stubs. `addWarrior`, `editBattle`, `autoBattle`, `confirmShowAutoBattleGrid`, `goodSpater` and `pickupReward` are empty. `initRewardData` only fills in the totals, and `setFinalRewardData` just pushes those totals to the UI. `changeCamera` has no camera move. For a final notice at scale 1 it records the boss in `pendingBossDeaths` and finishes it on the next frame through `onPendingBossDeath`. There is one `moveMarkNode` for every kind of mark. The road mark takes screen points, so `onBornMonster` converts the road's `ASPoint`s first. That single node and the one timer field `moveStepTimerID` cannot carry the separate stand, move, auto-battle and attack-range overlays, or the several PK timers.

I'll fill in each group in place rather than split them into new classes. The scene already owns the grid, the timers and the UI that all of them touch. Hero placement and moves need a set of pieces: a map from cell key to warrior ID (`warriorLocateGridMap`), lists of movable and blocking cells, selected and edited warrior IDs, and an edit animation. Movement spends steps, which are refilled by a timer that I'm renaming `moveStepAddTimerID` to match its `startMoveStepAddTimer`/`removeMoveStepAddTimer` pair. Monster roads need block tests for monsters and for warriors. They also need a road search that returns `ASPoint`s, so `showMonsterMoveGridMark` should take `ASPoint`s directly and the conversion in `onBornMonster` goes away. Including `AStarPathFinder.h` in the header is acceptable for that.

The boss camera is the delicate part. A camera sequence will hold a pointer to the boss ID until `onCameraBossDeath` runs, and a second boss can start its sequence while the first is still running. A vector would reallocate and invalidate that pointer. So I'll keep the IDs in a `std::list`, `cameraBossIDs`, whose element addresses stay valid across other inserts and erases. Each entry is erased only by the callback that owns it.

PK mode needs several timers: start, first step, find attack target, find move target, surplus check, and born PvP monster. I'll also need the opponent's heroes as `PVPEnemyHeroData` and a born index. The destructor must remove every one of these timers, because a scene can go away without stopping the battle, and a leftover timer would fire into a freed object. The monster life is the defence times the factor from its level's row, computed in 64 bits. A factor of zero or below must give no life rather than wrap. Both sides' heroes share one placement routine, `placePKWarrior`, so the two lines cannot drift apart. The cost of automatic placement is a 10-byte message for command 10152. I'll build it in a static `packAutoBattleCost` so it can be checked without a network. It goes out through a `sendCommand` helper that uses the command sender if there is one and otherwise the connection, with no reply awaited.

There are edge cases to handle. Getting the PK candidate cells sorted by distance must be deterministic, which is why `sortPKMoveGridDataList` is static. The mark nodes and batch nodes need nulling in the destructor, and the auto-battle grid node has to be removed when the battle starts. A hero must not be allowed to seal the monsters' born road, which is what `isWarriorBlockMonsterBornRoad` is for. Drop positions should stay inside the map sprite. `startBornMonster` needs a note saying the opponent kinds start through the PK start instead. The tutorial functions stay as they are.

The tests should tap a hero's cell and then a target cell and check that the hero sets off. They should count the player's heroes and kills at the result, count the running skill scripts, and capture the bytes of sent commands. Unit checks should cover `pvpMonsterHP` at factors of 0, negative and large, the exact 10-byte cost packet, and the order that `sortPKMoveGridDataList` produces. The getters in the header exist so these tests can observe drop counts, timers and the PK tallies.